When the tracer records a compile command, it derives the working directory without asking the kernel where the traced process actually runs. Entries can end up with the wrong directory, and a relative source path then points at the wrong file. Each compile entry should carry the compiler's real working directory. The work of collecting and parsing the environment is also wasted on every exec of a non-compiler.

In enter_syscall, once argv and envp are allocated, I read argv from the traced process, then envp, and then hand both to recognize_compile_command, which fills directory and file. The directory can only come from what those arrays say, probably PWD in envp. That is wrong after a chdir that did not update PWD, or when PWD is missing or stale. The kernel knows the real cwd, so I ask proc_cwd for the thread's pid and lwpid and pass the result through as a const proc_cwd_info pointer. When proc_cwd returns -1 I pass nullptr, and recognize_compile_command falls back to its old reasoning instead of dropping the command.

Since most execs are not compilers, I check is_compiler on argv item 0 before reading envp or querying the cwd, so those execs return early and skip that work. The header gains is_compiler and the extra parameter on recognize_compile_command and record_compile_command, and every caller of those two must be updated. Tests should cover three cases: a compiler started after chdir without PWD being updated records the kernel's directory, a non-compiler exec produces no entry, and a failed proc_cwd still yields the older result.